Ctrl-C handling in the scanner commands is uneven. Only transfer counts Ctrl-C, and only from the point the file is opened. Info, scan, set-default and serial-number have no such handling. A Ctrl-C during transfer's version read after the save either goes unnoticed or is confused with the press already answered by the "do not switch it off" warning.

Every scanner command should end promptly on Ctrl-C with exit status 130 and a short message saying what state the scanner is in. A change already sent to the scanner (regional defaults, serial number) must be completed, not cut off halfway.

Today `ScannerSession` sets up the console and its one-second timer, but it never connects `env.catch_interrupts`. Only `transfer` calls `ui.set_interrupts`, and only after `open_for_cli`. Every other command runs without the console ever counting a press. I want the hookup in the session constructor so that info, scan, set-default and serial-number get it too, and transfer is covered from the start. That includes the serial poll and the search, which the tests expect to end within a second and a half.

The second problem is the meaning of "stopped" after a save. `stop_requested` currently returns true whenever the count is non-zero and the scanner is not saving. So the press answered with the warning during the save would also count as a stop for whatever follows. Worse, a single physical press that arrives as two signals could look like the second, fatal press. The ConsoleUi side needs to record how many presses it has heard when saving ends (`heard_before_`), so only a new press stops the version read. In this file, transfer reads the rows first and then checks `ui.stopped()`. If it is set, transfer reports that the firmware was saved but its versions were not read, and prints nothing from the partial read. I also flush `env.out` before the SCSI read so that the "Transferred" line is out before a possibly long wait.

For set-default and serial-number, the write must not be abandoned halfway. Checking `stopped()` after the write would be too late, because the request itself would already have given up. So I hold interrupts around `set_regional_defaults` and `write_serial_number`. Then I ask `ui.interrupted()`, which with the hold released is just `stop_requested()`, and report that the change was sent and seen through. A press during `prepare_service` or `read_capability` happens before anything changes, so it gets the "unchanged" message instead. In set-default I still show the scanner's sense message or the success line before the interrupt message, because the user should learn the outcome of what was sent.

Ordering matters around the existing early returns. `prepare_service` can return a status, but if the user interrupted, that status is probably a failure caused by the interrupt itself. So I check `stopped()` before honouring it. The same goes for `scan_bus` returning nothing and for `read_serial_number` failing. Elsewhere, `plan_download_over_scsi` and `download_over_scsi` should skip showing a scanner message when the failure came from an interrupt. Otherwise a bogus error would print above the interrupt line.

To keep the messages consistent, I factor the common ending into one helper. It ends the progress line, prints the text to `env.err`, flushes, and returns `kExitInterrupted`. The fixed texts become named constants shared by the commands. Transfer's existing `failed` lambda keeps its own wording but goes through the same helper.

The tests should pin down several cases. Transfer and info against a scanner with a very long latency must end within 1500 ms with exit 130 and exactly the expected stderr. A serial transfer against a silent line must stop mid-poll just as fast. Two signals from one press during writing must give the warning and a completed save with exit 0. A press shortly after "Transferred" must give 130 and the "saved; versions not read" text, with no "The scanner now reports" on stdout, and the emulator log must still show the commit. The existing saving test needs a small delay between its two signals so that they count as separate presses.